MediaContainer carries three report-writing members (WriteReport, WriteXml, WriteAudioXml), and its header drags in TiXmlElement, even though the report bodies live with the report writers. The media class should know nothing of reports. Reports should come only through the free facade functions, declared with the report code.

Today MediaContainer declares WriteReport, WriteXml and WriteAudioXml. The free functions WriteMediaReport, WriteMediaXml and WriteMediaAudioXml, declared in MediaContainer.h, check for a null container and then forward to those members. The members pick a writer from kWriters by format or call WriteCreqElement and WriteAudioTagElements. So the media header forward-declares TiXmlElement only for report output. I keep the free functions, give them the bodies and drop the members. Their declarations move to a report-side header, report/ContainerReports.h. The null checks fold together so WriteMediaXml and WriteMediaAudioXml return -1 for a null container or a null parent. WriteMediaReport keeps -1 for a null container and -3 for a bad buffer, size or format.

Every caller of the old members has to move to the free functions. That includes the test helper ReportText, which now calls WriteMediaReport(&container, ...) and includes the new header, and the buffer-cut tests. Comments in ReportWriters.h that name MediaContainer::WriteReport need updating too. The tests should pin the same behaviour as before: truncation to size-1, no terminator written, -3 for size 0, a null buffer or a format outside the table, and -1 for a null container.